The greeting conversion code in parlavo::audio can only be started as background jobs, so a single greeting cannot be converted synchronously or checked in isolation. Nor can anyone find out which .ALW file a WAV greeting maps to. The header's comments are also vague about conversion order and about what the running count means. Callers and tests need both pieces available directly, with exact documented behaviour.

Right now the header offers StartConvertAllGreetings, StartConvertGreeting and GreetingConversionsRunning. The only comment on ordering says it handles the welcome and ringing files plus fields 3 and 8 of the port and caller lists. The real conversion and the target-name derivation are probably hidden in the implementation file. So the only way to exercise them is to start a job and poll the counter, which is awkward for callers and for tests. I want to expose two things. AlwTargetName returns the target for a greeting: take the base name after the last '/' or '\', replace the first ".wav" in any letter case with ".ALW", and place it in the working directory. It returns an empty string when the name has no ".wav". ConvertWavToAlw runs on the calling thread, skips silently for paths starting with '*', for a missing target name, or when the .ALW is not older than the WAV. It returns 1 when it writes a file.

I'm exposing these instead of adding another asynchronous entry point, because a synchronous core lets the job wrappers reuse it. I'm also rewriting the comments to match what I expect the code does. The order is field 3 of the caller list, then field 3 of the port list, then the settings files. The count is 0 or 1, and a waiting job is not counted. I still need to confirm the implementation really behaves that way, and the fix the misaligned comment in GreetingReporter. Tests should pin down the mixed-case ".WaV", the separator cases, a name with no ".wav", the '*' skip, and the timestamp comparison, including equal times.